A request that reads its response only after its processing returns, as a whole-tree load does with a link session's tree, has to keep that response alive for itself. That means taking another full copy of an answer that can be several megabytes, so for a while memory holds it more than once. What is wanted is for such a request to end up with exactly one copy of its answer, sized to that answer and held by the request alone. The channel should reserve nothing afterwards, and other requests in the same batch should still read their answers normally.

Right now `processData` reads a response in place in the response buffer when the block sits on an 8-byte boundary. Otherwise it copies the block into a local vector of 8-byte words, or rebuilds the size-prefixed form in a second local vector, and calls `processFlatbuffer` on that. Either way the bytes go away once `processData` returns, because the buffer moves on and the locals are destroyed. A request that stores a tree node by node after that point has to copy the answer itself. For a large answer that is a second full-size copy on top of the one `processData` may already have made.

I want `processData` to make that one copy the request's own copy. A request opts in by overriding `keepsResponse`. For such a request, processing always copies into a shared vector of 64-bit words, even when the block is already aligned, and hands the pointer over through `takeHeldResponse` while `processFlatbuffer` runs. Whatever the request does not take is freed once `processFlatbuffer` returns. The other obvious fix would be to keep the response buffer itself alive. I reject it because that buffer holds the whole batch, and the existing test already requires that no storage of the answer's size stays reserved after a batch. Letting the request copy again is exactly the duplication I am trying to remove.

There are edge cases. If the plain framing fails to verify, the copy has to be dropped and rebuilt with the length in front, so the held storage always matches the framing that was actually accepted. A response replayed from another request hands over nothing, so the request sees null and has to cope with that. The word-sized storage rounds the length up to a multiple of 8, which is why the size check has to allow some slack.

In this channel test file I first pull the "TESM" handler into a helper that answers with a given text. The existing large-answer test and the new one then share it, and the lambda captures the text by value. Below the channel level, the request tests need their own coverage: a range of text sizes and every alignment modulo 8, in both framings, with the next response left in the buffer untouched.

The new channel test sends two requests in one batch. One keeps its response and one only reads it, and the answer is 4 MiB plus 5 bytes. The test should pin down several things: the reader still gets the full text; the channel reports zero idle response storage afterwards; the kept storage has a use count of one, so nothing else in the channel shares it; and its size in bytes is within a small margin of the answer, not the size of the batch. It should also check that a `TestResponse` root read from the kept storage still yields the whole string once the batch is over.